When the IMU's serial device goes away while the reader runs (unplugged, or the terminal's other side closes), the reader never notices. The line reads as ready forever but yields no data, so the program keeps restarting the stream in a loop and never exits. A device that fails to open fares no better.

The reader should recognise that the device is gone, say why on stderr, and exit with a failure status. The service manager then starts it again, so an IMU that is plugged back in gets its full set-up.

Today, sendCommand and readSample each poll the descriptor and read one byte at a time. In sendCommand, a failed poll returns -1, a timeout returns 0, a failed read returns 0, and a read of zero bytes just ends the reply. In readSample, a failed read pauses for readErrorBackoff and returns false. A zero-byte read breaks out and tries to parse whatever was collected, and an empty line pauses and returns false. openLine prints "Error 5" when open fails and carries on configuring the bad descriptor. None of these paths distinguishes "nothing yet" from "never again", so the runner's loop just calls startStream and tries once more.

The cause is how a vanished tty behaves. poll reports it as ready, with POLLHUP, POLLERR or POLLNVAL in revents, and read then returns 0 or fails with a real error. Each call therefore fails quickly, and because nothing remembers that the link is dead, the loop goes round forever.

I could patch each loop to treat a zero-byte read as fatal, but the same byte-wait logic lives in both sendCommand and readSample. Each copy would need the same revents and errno checks. Instead I want one private readByte that returns what happened: a byte, a timeout, a wait error, a passing read error, or gone. I also want one sticky state that records why the link is dead. markLost keeps only the first reason, so the root cause is not overwritten by later failures, and it falls back to "gone" if given an empty text. lost() is true once a reason is set. A lost link stays lost: sendCommand and readSample return at once, and stopStream returns 1 straight after its command.

The errno handling needs care. EINTR, EAGAIN and EWOULDBLOCK are passing errors and must not mark the link lost. readSample still backs off after those, so they cannot turn into a busy loop. It does not back off after gone, because the caller is about to quit. A write failing with a real error in sendCommand marks the link lost, and so does the drain read in stopStream. A failed open records strerror(errno). A zero-byte read now means end of file and marks the link lost. The old habit of parsing a partial line on end of file is dropped. The verbose message for gone prints lostReason, because errno may no longer describe the cause.

Outside this file, the header gains lost(), the public lostReason, the Read enum, readByte and markLost. The constructor comment should say set-up now returns early when the device is gone. runImuReader checks lost() right after construction, reports it and returns 1. It skips writing the identity record if the device went during the queries, and it leaves the sample loop on loss instead of restarting the stream. I should still check the constructor's wait-for-IMU path to confirm it actually stops retrying once sendCommand returns -1 on a lost link.

Tests should use a pseudo-terminal and close the master side. The next readSample should then return false with lost() true and the reason "hung up" (or end of file), and it should not pay the readErrorBackoff pause. Later sendCommand calls should return -1 without writing, and stopStream should return 1. A plain silent IMU must still only time out and leave lost() false. A nonexistent device path should leave the link lost with the open error as its reason, and the reader should then exit with status 1.